Nodes in the custom node heap are rounded up to 16-byte alignment. That pads every small node and wastes memory on large documents that hold huge numbers of nodes. Nodes only need pointer, integer and double alignment. The allocator should pad no more than that, and a node type that needs stricter alignment should be caught at compile time.

Today NodeHeap::allocate promises memory "aligned for any object of that size". The block code behind it rounds to an ALIGN of 16, so small node sizes are padded up to a multiple of 16. Nodes are made of pointers, integers and doubles, so 8 is enough. I'll publish that figure as a public constant on NodeHeap and have the block code take its ALIGN from it, so the two cannot drift apart. I'll also reword the allocate comment to promise only that alignment.

I prefer a fixed, documented alignment over the current vague "any object of that size" promise, because a fixed one can be checked. Lowering the alignment breaks any type that needs more than 8. So I'll put a static_assert in NodeAllocator<T> and in ElementImpl's operator new, which turns a stricter type into a compile error and not a misaligned pointer. Other users of NodeHeap::allocate probably need the same check; that still needs a look. A test should allocate every size from 1 to MAX_SIZE and check that each address is a multiple of the constant. It should also check that allocate-then-release round trips still reuse the freed memory. The change to how Orvex::setErrorMessage writes errors is separate.